The allocation validation in the schedule calls oneTBB directly, like several packaging stages do. Each site works out block bounds by hand, keeps its own "first failure per block" bookkeeping and sentinel, and writes its own reductions, so the same logic is repeated and easy to get subtly wrong. `validate_allocations` has also grown into one long function that mixes its three passes with error formatting. I want this code to use the project's shared parallel helpers instead of oneTBB, and to be split into readable passes. Every reported error, and which failure wins when there are several, must stay exactly the same.

Today `validate_allocations` cuts the list into fixed blocks of `kValidateBlock` with a local `block_range` lambda. Pass 1 runs `tbb::parallel_for` over the blocks. Each `BlockScan` stores its own `first_failure` and returns early at the first allocation that is off-tile or goes past 32 bits. A serial loop then takes the first failing block and sums `aliases` up to and including it. Pass 2 fills the per-tile groups and gathers the alias backing. A `tbb::parallel_reduce` with a min-combine finds the first unbacked alias, and pass 3 sweeps the tiles. The error text for every case is built inline in one function.

Nothing is broken. The problem is that the pattern "scan fixed blocks, stop each block at its first bad index, then take the lowest" is written out by hand here and again in the packaging code. That code has its own `kNoFailure` and `kNoResidentFailure` sentinels and its own `Background` task group. I'm moving all of these sites onto one shared layer at the same time. That layer has `Blocks`, `scan_blocks`, `for_each`, `for_each_range`, `sort` and `first_failing_index_with`. Because the packaging stage clock can count parallel regions started, it should also be able to tell whether a stage ran parallel work, and that only holds once the raw TBB calls are gone. An option would be to keep TBB and only factor out helpers local to this file. That would leave the duplication across files and would not count these regions.

So `BlockScan` loses `first_failure`. The block callback of `scan_blocks` returns the failing index, and the helper returns the lowest one, probably a value of at least `list.size()` when nothing fails. I need to check that before I rely on `failure < list.size()`. Aliases are then counted for blocks up to `blocks.of(failure) + 1`. The failing block's own aliases are only those before the failure because of the early return, which matches the old count. `wide` still looks at every block, as before. I'm splitting the work into `scan_allocations`, `reserve_swept_groups`, `group_and_find_backing`, `first_unbacked_alias`, `first_overlap` and two error builders. `SweptGroups::group<Phase>` picks the narrow or wide record array. The groups exist only when nothing failed, and that is passed down as a nullable pointer, just as the old `sweep` flag was.

The old reduction was the delicate part. It returned `i` at the first unbacked alias and cut off at `found`. Now `first_failing_index_with<Homes>` finds the first block that contains an unbacked alias, using a per-worker `homes` scratch, and I re-scan that single block serially to get the index. This gives the right answer because each block's `aliases` are ascending and blocks cover ascending index ranges, so the lowest failing block holds the lowest unbacked alias. The `i >= alias_end` break keeps aliases at or past the placement failure out of it. The check runs only when `alias_count != 0`, which matches the old `if (sources)`.

Edge cases I still need to check: an empty list, where there are zero blocks, no failure, and groups with no records. A failure in the last, partial block. An unbacked alias that comes before a placement failure must still win, and one after it must not be reported. Tiles with empty groups. Lists that force the wide `Swept<std::size_t>` form. The per-tile fill cursors still rely on `reserve_swept_groups` rewriting `per_tile` into run starts before pass 2 runs.

Tests should pin the error precedence: an unbacked alias before an off-tile allocation, one after it, and an address overflow as opposed to a bad tile, with each message unchanged. They should also check that an overlap is reported on the lowest conflicting tile with the right pair, in both the narrow and wide forms, and that a list spanning several blocks gives the same result however many workers run it.